The Win32 folder-picker test that presses OK on the preselected folder is unreliable under Wine. It passes on Windows, but under Wine the first picker a process opens misses its preselection while Wine is still filling its shell namespace, so OK does not return the expected folder. The suite should pass the same way on Windows and under Wine/Xvfb, still checking both that Cancel returns nothing and that OK returns the preselected folder, including one with a non-ASCII name containing a space.

There are two separate tests right now. OkOnThePreselectedFolderReturnsIt opens BrowseForFolder with an empty root and the "图标 目标" folder preselected, and a TPickerAnswer presses IDOK. CancelReturnsNothing opens a picker rooted at the scratch directory and presses IDCANCEL. Each test skips when Finish() reports that no picker window appeared. When the OK test runs first in the process, it hits Wine's behaviour: the namespace is filled while that first picker is open, and the preselection is lost. Windows does not do this.

I don't want to change BrowseForFolder or add retries for a Wine quirk. Ordering is the simplest fix, so I'll merge both cases into one test. Cancel goes first, because losing the preselection there does no harm. Then OK runs on a second picker, which now gets its preselection. I'll also root the OK picker at the scratch path instead of the desktop, so the tree holds only what the test created. I'll add an "another" sibling folder so the selection has to actually land on the target and not on the only child. A comment will explain why the order matters, so nobody splits the test again later.

The display-skip check stays on the first picker only. If the cancel picker opens, the second one has to open as well, so that Finish becomes ASSERT_TRUE. The test pins down three things: Cancel gives no value, OK gives a value, and that value is fs::equivalent to the preselected folder.